Timer ticks hold back their file work (closing, the daily run, the notification file, saving the board placement) only while a command waits for a lock or pauses between attempts. When a command holds a lock and shows a dialog, the windows keep working, so ticks run in the middle of its work on shared files and record buffers. Ticks should also hold back during that time.

Right now InWait is true only while WaitDepth is above zero. WaitDepth goes up in a WaitScope, which covers the lock wait and PauseMs. Timer1Timer in both the host and the board, and Timer2Timer, use it to put off closing, the daily run, the notification file and the placement save. A command that has taken a lock and then opens a dialog is outside any WaitScope. Its message loop still runs the timers, so they touch files and RecordBuffer in the middle of its work. I could wrap every dialog in a WaitScope, but that relies on each caller remembering to do it. It is simpler to treat any taken lock as a command in progress, by also checking that ws.locks.Taken is not empty. The old name would then be misleading, so I rename it CommandInProgress and update the header comment and every caller.

A test should take a lock with AcquireLock, run a tick, and check that the notification file is still there. It should then release the lock, tick again, and check that the file is consumed and MessageRefreshRequest is set.